The area event code handles two things itself: the party shown on screen after the fountain heals everyone, and the game-over sequence when a reinforcement battle is lost. Both should go through the main controller's existing shared handling, so the fountain refreshes the active party even when no followers object is passed in, and losing looks the same as every other game over.

Right now the fountain branch of Area::hitEvent heals each member of Main::player_team. It then refreshes the walking party only when a followers pointer is passed in, by calling followers->setFollowers. When that pointer is null the heal happens, but the active party is never reset. In callReinforcements, the lose path starts transition::Mosaic and sets a GameOver view by hand. That copies logic that probably also lives elsewhere, and it means this file needs the GameOver and Mosaic headers. The fix is to route both through Main: call Main::setActive(Main::player_team) for the fountain, and Main::instance->gameOver() for the loss.

I need to check that gameOver() really plays the mosaic transition and builds GameOver(false), or the screen would change. I also need to check what setActive does with the on-screen followers. After that, both includes can go. A test should pin two things: the fountain updates the active party with a null followers pointer, and losing reinforcements reaches the same game-over screen as before.